The main window is hard to use without a mouse or with a screen reader. The blue and red "links" and the preview picture only react to clicks. Text and choice boxes have no spoken names. Tab skips the controls in the yellow add-files panel. Clicking the hide icon when there is no tray does nothing and gives no reason. The tray menu also has no way to pause the wallpaper rotation or go back to the previous wallpaper. All of this should work from the keyboard and be announced properly.

Today the form's constructor builds every control from the kControls table through a local createControl, styles it with controlFont, and then builds the tray menu inline in buildTrayMenu. That menu has a fixed list of items: settings, change now, the countdown entry, quit, and two separators. The only accessibility work happens in buildControls, and it only gives Image controls an accessible name taken from their tooltip. Clickable labels such as Label21, Label22, Label23, Label24, Label26 and the Nahled preview are plain widgets that respond to mouse clicks. They have no focus and no role, so a keyboard user cannot reach them and a screen reader does not present them as commands. Image9_Click calls tray_->canHideWindow() and quietly does nothing when it is false.

I want the form to describe each control from its table entry and let a separate ControlAccess object do the Qt work. I create that object before buildControls, because every control passes through the new makeAccessible as it is built. The rules are these. Labels, check boxes and the frame already speak their captions. A control with spec.labelledBy takes the text of that label and becomes the label's buddy, as Text1 does with Label13. A control with spec.spokenName uses that name. Any other control falls back to its tooltip's design text. Tooltips become descriptions, and combo boxes and drive lists get their choices named. Entries flagged kCommand are registered as commands: Image kinds become buttons and labels become links. The cast to ClickableLabel assumes ImageBox derives from it, and I still need to confirm that. Because labelledBy goes through control<QLabel>, the label must appear before its partner in kControls. Label13 does come before Text1, but any later entry has to follow the same order.

I could have grown buildControls inline, but createControl, controlFont and setTextColour have nothing specific to this form. So they move into their own builder unit, and buildControls keeps calling controlFont from there. The tray menu also moves out to createTrayMenu. It now needs a pause entry and a previous-wallpaper entry, because Schedule looks up mnuPause and Label4 and the change owner looks up mnuPrevious. menuItem fails through missingControl if an action is missing, so the new menu must define both names.

Keyboard order inside the NewOrAdd panel cannot come from the default focus chain alone. I plan to override focusNextPrevChild and ask KeyboardAccess, which knows Kolekce, Label24, NewOrAdd and File1, for the next widget in the panel. When it returns null, QWidget's own behaviour takes over, so Tab outside the panel stays the same. The setFocus reason matches the direction so that focus indicators and screen readers behave as they do for normal tabbing.

Hiding moves into HideIcon, which holds the messages service, the tray and Image9. Image9_Click now asks hideIcon_->canHide(). If there is no tray, the window still stays up, but the icon explains why. The header exposes hideIcon() so that other code can reach it. I build keyboard_ and hideIcon_ after the collection, the picker and the tray, because they take references to those objects.

Tests should check several things. Text1's accessible name should equal Label13's text, and Label13's buddy should be Text1. Nahled should be registered as a button and Label21 as a link, and both should be reachable by Tab. Tab and Shift+Tab should move through the panel's controls and then leave it. With no tray, hiding should leave the window visible and report the reason. The tray menu should contain mnuPause and mnuPrevious as well as the existing items, including separators with no caption.